The message log window should no longer be built and wired by hand in the program's start-up, or in its tests. The host should make windows when they are first asked for. Once that happens, the log window must still show every line printed before it existed, such as the greeting and version line printed at launch. Saving the log from its menu should open the save dialog in the saved-games folder. The log window's tests should drive it through the same host path the running program uses, so wiring mistakes are caught.

Right now the first log test builds its own Game on a real QtHost and constructs frmOutput directly. It registers the window with RegisterForm and wires onOutputLine and onClearOutput to AddLine and Clear, which copies what main does today. The limit test and the save test use test::TestGame with a fake host instead. The save test calls mnuSave_Click directly and checks that a "savefile:*.LOG" event was recorded. None of this follows the route a window takes in the running program once main stops building windows.

Main is dropping its hand-made frmSubmitHS, frmShowMessage, frmQuiet and frmOutput. QtHost::Window will now make a form from FormList the first time it is requested, and the output hooks move into whatever makes the window. That leaves one gap. Main prints the greeting and version before start-up asks for any window, so the first line lands before frmOutput exists. The host already keeps the lines in OutputLines, so a freshly made log window has to start from that backlog. Otherwise the greeting is lost.

I could keep the tests registering the window by hand, but then they would check wiring that nothing in the program uses any more, and a missing FormList hookup would go unnoticed. The fake host in TestGame can't show me the real menu action or the dialog's starting folder either. So the tests will use a desktop fixture, test::DesktopGame. It owns a QtHost bound to a game and reaches windows through the host's LoadForm and its own Window, Choose and Shown. Its third constructor argument, passed as false in the first test, is unclear from here. It probably keeps the fixture from making its windows up front, which lets me print before the window exists.

There are several edge cases to keep. CRLF text with a blank line in the middle has to split into separate items, and an empty print still adds an empty line. The backlog line must come first and in order. ClearOutputLog must empty both the window and the host's record. The cap is 65535 rows, with the oldest dropped first. The title comes from the language text OutCap, and I will read it through the shown-window helper rather than windowTitle on a hand-built object. The save command goes through Choose on "mnuSave", so the real menu connection is exercised. The dialog's starting folder is recorded as script.fileFolders.

Beyond this file, main loses its window code and runs Main inside an EngineAction, reporting any std::exception it throws. QtHost gains Window and DestroyForms, and DestroyForms must clear outputLine_ and clearOutput_ before tearing down windows in reverse order of making. The FormList entry for frmOutput has to connect the output line, clear and output-font hooks and fill from the backlog. The save path has to pass the saved-games folder to the file dialog. The desktop fixture needs a script of chosen files and a record of the folders offered. Other window tests probably need the same move.

The tests should pin down the following. A line printed before LoadForm appears first in the window. The window's items equal dg.host.OutputLines(). The shown title is "Message Log". Clearing empties both the window and the host's record. The cap stays at 65535 with "1" as the first line. Saving offers exactly the folder dg.scratch.Saves() and writes base plus ".LOG" with the log's lines in it.